The main window currently builds its own message boxes and editor launcher when none are given, and the Qt-only code sits mixed in with the rest of the UI sources. All of the main window's edges should be made and wired at program start, with the Qt pieces grouped in their own folder. The report dialog tests must keep building and passing.

Today MessageBoxDialogs takes a QWidget& and keeps it as a reference, so it can only be made once the window it is modal over exists. That is why Form1 builds it itself through EdgeOrReal, and the editor launcher the same way. I want main to build the dialogs, the progress window and the editor before Form1 and hand them all in. That means the dialogs need a parent they can get later. I change the member to a QWidget* that defaults to nullptr, and add a setter that main calls once the form exists. Passing the parent into the MessageBoxDialogs constructor instead would not work, because the form is exactly what comes last.

Between construction and that call the pointer is null. I still need to check that the .cpp hands it to QMessageBox and gives focus back without dereferencing it. QMessageBox itself accepts a null parent. In this test file the includes follow the headers into their new folder, and the dialogs are built with parent_.get(). The existing checks still have to hold: the question box defaults to Yes, has no icon and shows the "View Report?" title, and the error box shows the message with OK.